When another program holds the student base file 2.xml, pressing the picker-refresh or open-base buttons in the Vazed window can show an empty table or picker. A later save of that table would overwrite the real base. The base should be read again on the next use instead. Until it reads, nothing should be shown or written.

Today Vazed::Image1_Click clears Combo1 and fills it from students::pickerItems(). Image4_Click just calls ui::form<BazaVazed>().show(). BazaVazed's load treats any read failure the same way: it opens an empty workbook and marks the original for backup. A file that is only busy (ui::isBusy on the error reason) is not broken, though. Opening empty there invites a save of nothing over the base. Also, because the form stays loaded, the base would never be read again. So BazaVazed needs a busy flag, cleared at the start of loadStudentBase, with a message saying the base will be read again when needed. It also needs an accessor that loads the form and re-reads it if the last read was busy, returning null while still busy. BazaVazed's own save should refuse while busy.

In Vazed I route both buttons through that accessor. On Image1_Click I keep the clear and enable, then return early so the picker stays empty until the next press. I call the accessor both for its side effect and for the pointer it returns. Tests should pin down several things. While the file is held, pressing either button shows the busy message and does not open the window. The picker stays empty, and 2.xml is left untouched. Once the file is free, the next press reads it normally.